The trailing comments in the command-line `options` structs of phasevel and hvratio are padded to a column that lines up with nothing. They should be aligned the way the rest of the code is formatted, so the structs read cleanly and a format check stays quiet. Behaviour must not change.

In phasevel's `options`, the comments on `windows`, `array`, `outdir` and `check` are padded to one column. That column is wider than their own declarations need, yet it stops short of where the `spectrum` comment sits. The `methods` comment uses the same odd column, so the two longer declarations don't line up with each other either. hvratio's `options` has the same padding on `windows`, `outdir`, `records` and `check`. That padding probably dates from an earlier layout of the fields.

I will align the short run of fields to two spaces past `std::string windows;`, their longest declaration, and put `methods`'s comment in the same column as `spectrum`'s. I considered pushing every comment out to the `spectrum` column. That leaves wide gaps after the short names and probably disagrees with how the formatter groups them. This is whitespace only, so a test can only confirm that both files still compile unchanged. It is worth running the formatter over other option structs to see whether they need the same fix.